When a screen reader lands on a control in the window, it says only the control's name. Users are never told which keys work it, and nowhere do they hear the window's shortcuts such as Connect, Disconnect, Save Log, Clear Log, F6 or F8. Each control and the window frame should also give a short spoken description of the keys that apply, so blind users can find these commands without outside help.

Today the access bridge builds a root, a frame and one ATK object per node from the snapshot, and it gives each object only a role and a name. Nothing sets a description, so Orca has nothing to read after the name, and the keyboard model stays invisible: Tab moves between fields, F6 between controls, Left Alt+C/D, Ctrl+S/L and F8 work from anywhere, and Return in the message line sends. I want the wording to sit in the toolkit-neutral access layer next to kMessageLineName and the snapshot code, not in the ATK bridge, so another backend can reuse it and a unit test can check it without a running bridge.

I'll add a frame description listing every key, and a descriptionOf(ControlRef) that switches on ControlKind. Fields get a generic editing hint, except kMessageLine, which says Return sends. Boxes get one shared line, and each button gets its own line, indexed in the order Connect, Disconnect, Save Log, Clear Log, Send. That order has to match kButtonCount and the button indices, which still needs a check. An out-of-range button index falls back to an empty view rather than reading past the array. In the bridge I set the frame description and, only for i < kControlNodes, set each node's description from kScreenOrder[i]. The log and the message line label get none. Tests should check that every control kind and index returns a non-empty string, that the message line differs from the other fields, and that an out-of-range button gives an empty one.